When another program holds a lock on users.db, saving the player's profile fails and the player loses the write. Today the save is prepared and stepped once. A write refused by the lock is treated like any other failed save and is dropped. Profile saves should survive another program briefly holding the database, and the game should not wait on that lock for more than a moment. Profile progress, the current packs and puzzles, and hints are what a player notices losing. Config and statistics saves should behave the same way.

At present PlayerProfile::updateDatabase keeps a static StatementSlot. It prepares the UPDATE once through prepareWriteOnce, binds eleven values by position and calls sql::stepWrite, then resets the statement. finalizeStatements finalises that slot. If the step fails, whether from a real error or from another connection's lock, the save is told as failed and nothing more happens. A busy database is therefore the same as a lost save. After the row write, saveSecuredHints runs regardless of the outcome. The ordering comment ties that to AppGlobals::initializeSecuredConfig taking the smaller hint count, so a spent hint is never given back.

I want one save path shared by profile, config and statistics. It goes in a new SaveQueue module that holds a write refused by a lock and retries it later rather than blocking. Each save is keyed by what it writes: "profile " plus the primary key here, "config" for settings, and "statistics " plus the name for counters. A newer save under the same key should replace an older pending one. The alternative the current code suggests is to give each class its own retry loop or a busy timeout on its slot. That would duplicate logic three times and would wait on the lock, which is exactly what must not happen. Because the queue owns the prepared statements, probably finalised when the connection closes, the profile's slot goes away and finalizeStatements becomes empty. I keep the method so callers don't change.

The values are passed as a list of mixed text and integers in the same order as the old positional binds. The unsigned members are widened to int64_t, and primaryKey_ is cast explicitly. I need to check that kSaveProfile's placeholders still match that order. The hint seal still follows the row write unconditionally. A queued row write now lands after the seal rather than before it, so I still need to check that initializeSecuredConfig's smaller-count rule also covers a row that is written late. The comment should say that a lock refusal is kept while other failures are still told.

Tests should open a second connection that holds a write lock and show three things. The profile save returns promptly, the row is written once the lock clears, and two saves made while locked leave only the later values. They should also check that a genuine failure is still told. Using a trace-based step counter, they should confirm that saves do the same work whatever other rows the tables hold.